Several test files each carry their own copy of a small helper that reads a whole file into a string. Most of them also repeat the same per-test scratch-folder setup and teardown under the system temp directory. The copies drift and add noise. The tests should share one implementation of both, so that fixing or changing file-reading or temp-folder handling happens in one place.

The default-libraries test has its own anonymous-namespace Read that opens the path in binary mode and streams rdbuf into a stringstream. The formats test has a Read member that does the same, the ini test has a ReadFile that does the same, and the main test has an inline ReadText in kalvora::test. The formats, ini and main fixtures also each build a temp folder name from a prefix, the pid and the current test name, then wipe it in SetUp and TearDown. I plan a shared TempFolder.h that provides kalvora::test::ReadText and a TempFolderTest base. The base takes the prefix in its constructor and owns dir_.

In this file I only drop the local Read and use ReadText. Its test builds its own directory name from the pid and not the test name, and it runs inside a plain TEST, so I leave that path handling alone. The fstream and sstream includes go, but unistd.h stays for getpid. Fixtures that override SetUp or TearDown must chain to the base. The main fixture has to reset windows_ before the base removes the folder. The assertions stay byte-for-byte equal, including the CRLF checks in the formats test, so ReadText must keep binary mode.